The web remote's test suite has grown by accretion. Several tests open their own sockets and collect raw strings with hand-written lambdas instead of using the shared page helper. Others exist only to check one extra fact about a scenario another test already sets up: the master's link answer, a bad request reaching only its own page, a question answered only by its page, a press not becoming a toast, a revoked device being closed. I want these folded into the tests they belong with, with message matching done in one readable way, and with no loss of coverage.

Today the OpenPage helper records each page's messages as parsed JSON objects. Its heardOf method checks one type with an optional key/value pair. That is too narrow for checks such as "a state message for 211300001231 that says ON" or "an error heard after message number N". So those tests either drop back to a raw QWebSocket with a QStringList and substring matching, as pagesDriveTheHome and aBadRequestIsAnsweredToItsPageOnly do, or write out std::any_of over heard->cbegin() + before, as the owner-request test does. Picking a message out by type is also repeated as a std::find_if in several places.

I'll give OpenPage a general matcher, heardWith. It takes a QJsonObject of required fields and an optional starting index, and it is true if any message from that index on has every field equal. heardOf then just builds the fields object (type plus the optional key) and delegates, so its meaning stays the same. I prefer this to a predicate-taking variant: a JSON object of fields reads like the message it expects, and it covers every use I have. Equality through QJsonValue matters for numbers. {"answeredAgo", 0} must match an integer 0 from the wire. I expect this works because QJsonValue holds numbers as doubles, but it needs a look if this assertion fails.

Next I merge the redundant tests. pagesDriveTheHome becomes two OpenPages on one token. The home message should carry link.answeredAgo and uses 0, which absorbs theMastersLinkReachesThePages. The bad requests go to the asking page, each checked with heardWith from the size before sending, and one of them must have given badRequest. Then a press must reach both pages as a state message, while the other page hears no error; that absorbs aBadRequestIsAnsweredToItsPageOnly. The uses count and the link message with answeredAgo 0 follow, then the curtain moves, each matched from its own starting index. The oversized message comes last. I set up the disconnected spy before sending it, rather than after as now, so a fast close can't slip past the spy.

The forced-removal test takes in both aQuestionIsAnsweredOnlyByItsOwnPage and aPressIsNoToastOfAnOwnersChange. Both controllers are made unresponsive and a second owner page is opened. While the question is pending, the other page presses 211300001231. Both pages should hear that row's error and neither should hear a toast. The other page's answer should be refused with noQuestion and leave Porch in place. After that, the owner's answer gives the Chinese toast and removes the controller, and a repeated answer is refused. One edge case: the toast check has to come before the forced removal, because that removal does produce a toast.

aChangedRoleCountsAtOnce already holds an open page and the token id. Ending it with a revoke and checking for a close with CloseCodePolicyViolated makes aRevokedDeviceIsClosedAtOnce redundant. I'll also keep the id in a local instead of calling tokens().constFirst() each time.

Where tests pull a specific message out, they should use a messageOf(page, type) helper in place of the std::find_if. The earlier code in the file needs checking to confirm that messageOf exists, or it has to be added next to openPage. Once I'm done, the raw page(...) helper may have fewer callers, and that is worth checking. As for what the tests must pin down, every assertion from the deleted tests should still be made somewhere, especially the per-page scoping of errors and questions and the close code on revoke.